The benchmark's test service process still page-faults fresh memory for every large upload, even though it is tuned to keep freed memory and use large pages. The cost lands on the joins of chunked uploads and on stored files. Its own memory handling should stop setting the benchmark's pace.

ServiceProcess starts the test service with GLIBC_TUNABLES. It sets a 4 GiB mmap_threshold and a very large trim_threshold so that freed memory is kept, and it turns on hugetlb. Large uploads still fault in fresh memory. The cause is that glibc gives threads their own arenas, and a per-thread arena cannot hold a block beyond 64 MiB. So the join of a chunked upload, or a stored file, is mapped anew each time no matter what the thresholds say. Only the main arena grows through brk and keeps what is freed under these thresholds.

The fix I want is to add arena_max=1 to the same tunables string, so that every thread shares the one arena. I'm choosing this over raising the thresholds further, because those bounds don't govern the per-thread arena limit. Sharing one arena may add lock contention between the service's threads. That cost stays in the service process and is small next to repeated faults on large blocks. The comment on the class should explain why the setting is there.